The GUI program and the CLI tool each rewrite the parser's help text by hand so that the usage line shows the name a user types, not the launch path. The two copies can drift apart. Both front ends should print the usage line the same way, from one shared place.

In answerOnTerminal, when --version is not set, the help text comes from parser.helpText(). Everything before " [options]" is then replaced with "Usage: liftwise", so the usage line does not carry the path the binary was started from. Command::parse in the CLI does the same splice with "Usage: liftwise-cli " plus the command name. I want one helper for this. The project is already gathering shared number and text formatting into a Format namespace, so Format::helpText(parser, name) goes there next to printable, fixed and rounded. Each caller passes only the name to show.

The GUI output stays "Usage: liftwise". The cost is adding format.h to the includes here. The helper keeps the current behaviour when " [options]" is missing: indexOf returns -1, and I have not checked what replace does with that length. A test should check that help for both programs starts with the right "Usage: NAME [options]" line and that --version still prints "liftwise" followed by the version.